The Settings page remembers only the folders to search. The number of scans at once, the time limit and the memory limit go back to their defaults at every start. There is also no way to stop the background scan that runs at start. Folders can only be typed in, with no folder picker, and a doubtful folder is never questioned. If the settings cannot be read or saved, nobody is told. All of the page's settings should persist, with a scan-at-start option that defaults to on. Anything given on the command line should still win for that run, and problems with the settings should appear on the page.

Today the page edits the component's options directly. The jobs, timeout and memory values apply only to the current run. Only the folders are kept: the component's `addFolder`, `removeFolder` and `loadSettings` read and write them in a `juce::PropertySet` that the app builds as a `PropertiesFile`. When PATHs are given, the app passes null there, so nothing is kept. Because the persistence lives in the app and in the component, nothing else can be added cleanly, and a read or write failure has nowhere to go.

I'll move keeping into the page. It gets a `juce::File` through the options and holds a `ManagerSettings` with optional values, so a missing value means the default (`scanAtStart.value_or (true)`). Each change is applied at once and handed to `keep`, which saves on the component's worker thread and merges with what the file holds at that moment. I count pending saves the way the component already does, so another program's or window's edits aren't clobbered. I prefer this to keeping the `PropertySet`: a load that returns both settings and a problem lets me show the problem in a `note` label, and the page then owns its own data.

Precedence is the main edge case. Folders given by the host count as this run's only and are never written, which `foldersForThisRun` tracks. Each number is taken from the file only when its `*Given` flag is false. `apply` should save only when a value actually changed. For Browse, I keep a `FileChooser` alive as a member. A questioned folder waits in `askedFolder` behind "Add anyway" or "Don't add", probably for paths that don't look usable. I still need to check exactly what triggers the question.

Beyond the page, the options struct needs `settingsFile` and the given flags. The component needs `scansAtStart()` for the host and a `foldersChanged` in place of its folder helpers. The app has to drop its `PropertiesFile`, make the PATHs absolute and honour the toggle.

Tests should pin down:
- command-line values win over kept ones;
- host folders are never saved;
- scan at start defaults to true;
- a save merges with outside edits;
- a bad file yields a visible problem.